The shared session state that windows read when they open (Contexto, ModoIntro, Proposito, ModoUsuario, ModoEstadistica) is held as free-form strings such as "CDU", "Intro" or "D". A misspelt value compiles and silently misbehaves. Each of these values should come from a fixed, checked set, so that a wrong value fails at compile time instead.

The CineGene header describes its CDU-picker role as Contexto being the string "CDU" while ModoIntro is "Intro" or "Modif". Its helper abrirReemplazo takes a const char* contexto. The dispatcher clears these fields with .clear() and assigns literals like "PF", "LS" and "SRC". SRC even appears as both a Contexto and a ModoEstadistica, meaning different things in each. Nothing ties a string to its field. A typo or a value meant for another field goes unnoticed.

I am giving the fields enums, with ModoIntro and ModoUsuario sharing one, each with an explicit "none" value. I prefer that over keeping strings with named constants, because only enums let the compiler reject a wrong field or an unknown value. In this header, abrirReemplazo now takes a Contexto, and the comment says Contexto::CDU while ModoIntro names an edit. I am not listing every edit value in that comment. The .cpp, the dispatcher and the tests all have to follow. The tests should check each field exactly. That means ModoEstadistica and ModoUsuario separately, not the old either-or check. They should also use an out-of-range sentinel so that a field a command must not touch is shown to stay unchanged.